Today round payoffs are tallied in half units, and their squares in quarter units. That assumes every payoff at a stake of one unit is a multiple of half a unit, which ties the exact tallies to one payoff granularity. The tallies should instead count payoffs and their squares in a general integer payoff unit, so that other payoff fractions can be represented exactly. Merged tallies must still be bit-identical whichever way the work is split.

The block tally now books a round's payoff as an int count of halves. Its fields payoffHalves and payoffSquaresQuarters hard-code that unit. This file feeds those arrays into the per-count series, the all-counts series and the stake-weighted series in StudyTally::addBlock and addWeightedBlock. The header is moving to a payoff unit, presumably defined as some number of units per stake in a new payoff_unit header. Its fields become payoffs and payoffSquares, and record takes a 64-bit count of units. Here I only need to read the renamed fields. The arithmetic stays the same: stake times sum, stake squared times squares, all in Int128. Nothing here depends on the unit's scale, so I don't need a conversion factor in this file. Any place that turns tallies into money values probably does, and needs a look.

In the same pass I want to stop writing the top count as -kLowestCount. The header gains kHighestCount, so truecountWeights loops up to that instead, as the ramp code does. With a finer unit, squares grow. The header comment moves the 64-bit bound to 10^8 rounds of 10^4-unit payoffs, so the block-size limits should be checked against that. A test should pin down that tallies still match exactly across thread counts and shard merges. The weights should also still cover every slot from -60 to 60.